When a 3DS file puts the texture coordinate chunk (0x4140) before the vertex list, the reader mishandles those coordinates and gives no clear reason. They can't be matched to vertices yet. The reader should report this ordering problem plainly and ignore those pairs, so users know why the mesh has no UVs.

ReadTexCoords takes object.vertexCount as the vertex count and works out how many UV pairs the chunk holds from cursor.remaining() divided by kTexCoordBytes. It then compares the two. If there are fewer pairs than vertices, it reports that the rest are missing. If the vertex list has not been read yet, vertexCount is zero, so any pairs at all count as more than there are vertices. The report then probably reads like a count mismatch ("pairs for 0 vertices") and hides the real cause, which is the chunk order. I still need to check what the over-count branch after this does with the extra pairs.

Pairs are matched to vertices by position, so with no vertices there is nothing to keep. I'll check the case where vertices is zero and pairs is nonzero first. It reports an error at c.offset, the start of the chunk, says the pairs are ignored and returns. An empty chunk with zero vertices stays quiet. A test should feed a 0x4140 chunk before the vertex list and expect this message with the pair count.